The contact record SRurIvaContactSurface keeps its eleven contact values as eleven separately named float fields. Every consumer, such as combining two surfaces, copying into a result set or into ODE's surface parameters, and the tests, has to spell out all eleven by hand. The values should be reachable by index and walkable in a loop, so that code applying the same operation to every value stays short and cannot skip one.

Today SRurIvaContactSurface holds iMode plus fMu through fSlip2 as named members. CRurIvaContactParameters::combine writes eleven nearly identical geometricMean lines, one per field. The test builds a separate aPlain array just so it can compare the values in a loop. Any per-value operation repeats the same shape eleven times, which invites a missed or crossed field. I'll replace the floats with a fixed array sized by an enum count. The enum names each slot in the set's field order, Mu, Mu2, Bounce, BounceVel, SoftErp, SoftCfm, Motion1, Motion2, MotionN, Slip1, Slip2, so named access still reads clearly.

The order has to match valuesOf's brace initializer, the getContactValues path, and the aSet order in the test. Otherwise values land silently in the wrong slot. combine then becomes a single loop. toSurface and calculateContactParameters index by enum name, because the ODE fields and the setters differ per value. The existing test should still check all eleven values against the set's getters and Mu against the geometric mean of the getters.